The device list's popup menu (全部选择, 反向选择 and the other entries) can today only be reached by right-clicking the list. Someone working from the keyboard, or through a screen reader or other accessibility client, has no way to open it, so these list operations are closed to them. The menu should open from the Menu key and from Shift+F10, placed just below the current row. A right-click should still open it at the pointer. There should also be a visible button beside the device list tab, named "列表操作", that opens the same menu by mouse, by Tab and Space, or through accessibility. The menu's entries should be named and pressable by an accessibility client.

The window test suite already covers the popup menu's actions in PopupMenuActsOnTheDeviceList, but only by triggering them directly. Nothing checks how a person gets the menu open. The keyboard and accessibility gap sits in the window code: the list's context menu probably responds only to a mouse right-click, and nothing else on screen leads to it. I want tests that describe each way in, and the window has to satisfy them.

For the view itself I need two behaviours. A right-click should open the menu at the pointer. I send that click through window->windowHandle() rather than straight to the widget, so the platform turns it into a real context menu event; sending it to the widget would skip that step. Then I expect pm->pos() to equal the viewport-mapped click point. The Menu key and Shift+F10 should open it too, and here the only sensible anchor is the current row. So after Tab reaches the list and Down moves to a row, the menu should sit at the bottom-left of that row's visual rect, one pixel below its bottom edge. Each keyboard case then walks the menu with Down and runs an entry with Return. The Menu key case picks 全部选择, one step down, and expects all three rows ticked. The Shift+F10 case picks 反向选择, three steps down, which inverts those rows to all clear. This also proves that Return actually runs the entry.

For the button, I place it in the top-right corner of the tab widget that holds the device list, next to the "终端设备列表" tab. I have the menu object build its own opener, so the button and the menu it opens live together. The alternative would be another top toolbar action, but that pulls a list-local command away from the list. The button needs an objectName of btn_PosMenu so the test can find it, and the accessible name "列表操作".

The button test reuses TWay and Use, which are defined further down the file next to the settings dialog test. C++ needs them declared before use, so I move them up above the new tests unchanged. The later tests that use them are unaffected by the move. I also add a small Checks helper that reads column 0's check state of each model row as 'x' or '.', which keeps the expectations readable.

The edge cases are about state. Between ways, the menu has to be closed and the checks reset, so each pass first triggers N2, which probably clears the selection, and then 反向选择 should yield "xx". Visibility is asynchronous, so every open and close waits with WaitUntil up to 5000 ms instead of asserting at once. In the accessibility pass, the button must offer toggleAction if it is checkable and pressAction if not; Use already handles that choice.

Finally, the open menu is checked as an accessibility client sees it. I query the menu's interface, find the child whose Name is 反向选择, and confirm it has an action interface and that pressing it changes the checks and closes the menu. The tests should pin the menu's exact position for both the pointer and the keyboard, the effect of the chosen entry, the menu closing afterwards, and the button's accessible name.